Generating every declaration with `document --all` is slow because each document is made durable on its own, with a file sync and a directory sync per document. The batch should pay for durability only once. Every document must still be on disk before the command reports its result.

Today `write_document` writes the text to a temporary file beside the target, calls `f->sync()`, renames the file over the path and then calls `env.sync_dir` on the parent. That suits a single document. In `run_document_command` it runs once per CPF into the same `out_dir`, so a large folder pays two syncs for every document. I'll give `write_document` a durability argument that defaults to synced, so other callers keep their behaviour. In the batch loop I'll pass deferred, which still does the temp-file-and-rename but skips both syncs. After the loop, once stdout is flushed, I'll issue a single `env.sync_filesystem(out_dir)`.

That sync comes before the failed-count check, so documents that were written reach disk even when some CPFs failed. If the sync itself fails, the command fails with its message. The header comment on `write_document` needs to describe both modes. The benchmark should also tolerate exit status 1, which the command returns when some declarations are refused. A test should confirm that the default path still syncs both file and directory, that the deferred path syncs neither, and that the command syncs `out_dir` exactly once.